In the update window, Enter does not always mean Next. When the keyboard focus is on Back or Cancel, Enter presses that focused button. Someone who walks the wizard with the keyboard can therefore cancel it by accident or step backwards. Enter should act as Next on every page, whatever has the focus, so that the whole way from the first page to installing a pack can be done with Enter alone. Esc should close the window as a cancel.

TForm5 sets Button2 as the default button, so Enter reaches Next only when nothing else claims it. Button1 (Back) and BitBtn1 (Cancel) are ordinary QPushButtons inside a dialog. Qt makes such buttons auto-default there, which means a focused one becomes the default and takes Enter. That is why Enter on Cancel cancels. The fix is to turn off autoDefault on Button1 and BitBtn1. Space still presses whichever button has the focus, so keyboard users lose nothing. I also want a short comment at that spot explaining the choice. Intercepting key presses in the dialog would also work, but it would duplicate logic Qt already has. Esc rejecting the dialog is standard QDialog behaviour, so it probably needs nothing extra.

The keyboard test belongs with the other UpdateKeyboard tests. It serves one German pack, answers the install question with yes, activates the window, and presses Return on whatever widget has the focus. It puts the focus on BitBtn1 and presses Enter on the first page. The window must stay open and the checklist must show up. It then puts the focus on Cancel again and presses Enter, and waits for step 3. There it checks that the label reads "All downloads are finished. Click Install to continue." and that the focus sits on Button2. One more Enter must install, closing the window and marking German "Installed".

For Esc, the test opens the window a second time and presses Escape. The window must close with QDialog::Rejected. Afterwards it reloads english.lng, so the installed German pack does not leak into later tests.